The Url header and its tests aren't laid out the way the project's formatter produces. One trailing comment is hand-aligned, one constructor declaration wraps differently, and the test case tables pack several entries per line. Running the formatter produces noise, so the code should match its output.

This is pure layout; behaviour doesn't change. In the header, the implicit `Subquery(const char* text)` comment is padded with extra spaces so it lines up with the `std::string` overload above it. The formatter wants a fixed gap, so alignment padding like that won't survive. The five-argument `Url` constructor currently breaks after `path`. The formatter fills the first line up to its column limit, so `query` moves up and only `fragment` wraps. The `RelativeTag` overload already matches and stays as it is.

I could protect the hand alignment with formatter-off markers, but that goes against the point of having a formatter, so I'll accept its output. In the tests, the formatter puts the initializer table entries one per line. One entry per line reads better and makes diffs easier to follow. The contents and order of the cases stay the same, so the existing parse and setter tests still compile and pass with identical expectations. No new test is needed.